The PRINT command does nothing in the Qt window: its print-the-client-area hook is an empty stub, so users get no page. PRINT should print the current board, in the colours currently in force, on the printer. Tests must be able to check this without a real printer, for example by printing to a PDF file.

Today QtForm::PrintClientArea has an empty body, so the form's PRINT path reaches the toolkit and stops. The page drawing itself should live in the print code: PrintBoardPage, from QtPrint.h, takes a QPrinter, the form's board and Colours(). The comment I leave notes that the white palette is already in force when this hook runs. The labels must be painted in it before the page is drawn from those same values, and the screen must show it too. The widget does not need to grab its own pixels.

I don't hard-wire a QPrinter. Instead I add a PrinterSource, a std::function that returns a std::unique_ptr<QPrinter>. It defaults to DefaultPrinter and can be replaced with setPrinterSource, in the same way DragRunner is already swapped in tests. If the source is empty, or it returns null (no printer, or the user cancelled), nothing is printed. The header needs <memory> and a QPrinter forward declaration. A test should inject a PDF printer, run PRINT and check that the file has the board in the current palette. It should also check that a null source is a no-op.